Measurements taken against Postgres right after the test shop is filled are unreliable. The server analyses the freshly loaded tables on its own a little later, so that work can fall in the middle of a timed run. Statistics should already be in place before measuring starts, so that timings are steady.

Right now fillShop inserts the products, stock, serial items and move records, then returns. On Postgres the new tables have no statistics yet, and autovacuum analyses them at some point afterwards. That probably happens while the measurements are running. It costs time, and it can change the plans partway through. The new lookup of the first available serial depends on the planner choosing the partial index ordered by ItemNo + 0. Without statistics, that choice is probably less predictable. Analysing once, at the end of fillShop, means the work is finished before any timing starts.

I only do this when db.kind() is DbKind::Postgres. The other kinds may not accept VACUUM ANALYZE with a list of tables. I name exactly the tables the fill touches: Stock_SN, Stock, Stock_Move_SN, Stock_Move_Det, Stock_Move_Head and Products. I still need to check that db.exec runs this outside a transaction, because Postgres refuses VACUUM inside one. A test should run fillShop on Postgres and confirm it succeeds.